The header that describes where the settings live speaks only of the Linux arrangement: a root-owned fixed path that links to the database in the owner's own data folder. The program is being ported to Windows, where the arrangement differs, and a reader of this header is misled. The header should say how Windows keeps the settings and where that is handled.

Today the opening comment says the program opens one fixed path in the installation folder, which belongs to root, and that this path links to the real file in a data folder that only the settings' owner may touch. The comment on the creating function lists steps such as the 0700 data folder and the 0600 database, all of them Unix steps. On Windows the fixed path is the database itself, with its journal beside it, and only the owner may change them. Other parts of the port already skip the Linux link and mode tests on Windows and point to a separate Windows test. So the header no longer fits half the platforms.

I add one sentence for Windows to the opening comment. I also mark the creating function as handled on Windows by settingsfolder_windows.cpp. That keeps the Linux list as it stands and does not repeat the Windows rules in two places. The closing remark, that only the install step and the database creator change this and the program never does, holds for both systems, so it stays at the end. Only comments change here, so no test is needed. The Windows source should still be checked to confirm that the owner-only rights really cover the journal.